A language update for the flash-language device families accepts only one language code. The language area holds a directory of several languages, but asking for "deu,eng" is refused as "not a language code". Users need to be able to name several languages, in the order they want, joined by commas. A bad list has to be refused before the device is touched: an unknown code, a repeated code, an empty piece, or more codes than a directory holds. We also need a way to tell, from the unpacked pack alone, whether a chosen set of languages can actually be written. The tests should cover both.

Today `VHLanguageUpdate::run` takes the `named` text, checks it with `languageCode`, and hands a single code to `choose`. `choose` then sets `codes = {named}`. So the whole path is built around one language, even though the image builder already takes a list of codes in order. The devctl front end refuses anything `VHUtility::isLanguageCode` rejects, which also excludes lists. The limit comes from the one-code argument, not from the device.

I want one parser that every caller shares. `namedLanguages` splits on commas, trims each piece and runs it through `languageCode`, which already refuses unknown codes and path-like text such as "../deu". It gives back an empty list for any bad piece or any repeat, and for more than `VHPSFLanguageImage::kMaxLanguages` codes. Returning an empty list for refusal matches how `languageCode` signals failure. `joinLanguages` is its inverse, so the argument an update receives can be produced from a list of codes. `choose` then takes the list itself instead of a string. The devctl check accepts a value if either test passes: a plain code or a valid list. The refusal message in `run` states the maximum count and echoes the input.

The other half is judging a choice before touching the device. `VHPSFLanguagePack` gets `checkChoice`, which returns an enum:
- Empty when no codes are given.
- TooMany when there are more than a directory holds.
- NoFile when a code has no file in the pack.
- TooLarge when `buildImage` refuses.
- Fits otherwise.

Building the real image is better than estimating sizes, because whatever the device would refuse is then refused here too. `languageCodes` lists the codes a pack carries in the map's order, for a chooser.

Edge cases for the parser:
- "deu,,eng": the empty piece must fail, and it does because `languageCode("")` is empty.
- Mixed case with spaces, "fra,DEU, eng": it must keep the given order and lower-case the codes.
- Exactly `kMaxLanguages` codes is accepted, and one more is refused. The map's own codes give enough distinct entries to test both.
The round trip, parsing the joined list back to the same codes, is worth asserting on every accepted row.

For `checkChoice`, I build a pack with `VHPSFLanguagePackBuilder` and confirm it carries deu, eng and fra. Then I check each outcome:
- Two languages at a large font size fit.
- Three at that size come out TooLarge.
- A language the pack lacks comes out NoFile.
- An empty choice comes out Empty.
- kMaxLanguages+1 codes come out TooMany, which the count check finds before the file check.